Deleting a shapefile dataset from the workspace should close any table that is still open on it, whether it was opened through the .shp or the .dbf. Otherwise a stale handle stays behind, or an open table flushes pending work onto files that are gone. Since a shapefile and its .dbf now count as one dataset, the workspace should treat them that way here too.

At the moment `deleteDataset` loops over ".shp" and ".dbf", builds a canonical path for each, and asks `data::cachedTable` for a table open under it so it can close it before removing the files. The table cache is changing. It will be keyed by the dataset's base, meaning folder plus name with no extension, because a shapefile and its .dbf are one dataset and the cache stores `TableAccess::impl(*t).base`. Looking up with extension-bearing paths will therefore miss. Closing also matters more than it did before. Closing a table now repacks the records it deleted in that session, so an open table has to be closed before its files are removed.

My plan is to do a single lookup with `canonical(datasetPath(name, ""))`. I need to check that this string matches how `base` gets built, since canonicalisation of a path with no extension has to give the same result. A test should open the dataset through its .dbf, delete the dataset, and confirm that the table reports as closed and that no files remain.